When the archive job is given its upper bound as text, the text is bound as it is. A typo such as "5O" for 50 against an integer watermark column is then compared as text with every row, so the job may select far more than intended instead of refusing. A text bound should be read as the kind of value the column holds, and rejected with a clear usage error naming that kind (integer, decimal number, date and so on).

A run also leaves its own files in the archive directory: the export, its check copy, the temporary archive and sidecar, and a pending record. A later run must be able to recognise these to finish or undo the run.

Today this part of the code knows only one kind of file in the archive directory: the finished archive, matched by is_archive_name as the table part, "__", twelve lower-case hex digits and ".qh7". Nothing here recognises the other files a run writes under the same base name. For a text bound there is nothing here that looks at the watermark column's type. The binding side hands the string straight to the driver. With a typo, the comparison in the WHERE clause becomes a text comparison, and a mistyped bound can match every row.

For the file side I want one classifier, run_file. It checks the table-part prefix, "__" and twelve lower-case hex digits. It then maps the remaining tail to Export (".csv"), Check (".chk"), TempArchive, TempSidecar (".qh7.tmp.schema.json") or Pending, and it can hand back the base name so the caller can find the run's sibling files. The length test requires the name to be strictly longer than the base, so a bare base with no suffix is None. The "__" check also keeps a table like "events" from claiming files of "events_x".

For the bound, I classify the column from what the database itself reports, not from the value or from sample rows. For SQLite that is the declared type, read by its affinity rules. For PostgreSQL it is the result column's type OID, and for MySQL the field type code. The order in sqlite_kind matters. "INT" wins first, as in SQLite, so a type like POINT counts as integer. CHAR/CLOB/TEXT/BLOB or an empty type means text, which accepts any string. REAL/FLOA/DOUB means float. Whatever is left has numeric affinity, and I split that further: TIME before DATE, so DATETIME becomes a timestamp. Anything else, such as DECIMAL(10,5) or BOOLEAN, is decimal. The match is case-insensitive through an upper-cased copy. Unknown OIDs and field codes fall back to text, so an exotic column never refuses a bound it cannot judge. kind_name gives the phrase for the error message.

The helpers that check text are deliberately strict. trim strips spaces, tabs and line ends, and it is the caller's job to apply it. reads_integer takes an optional sign followed by at least one digit. reads_decimal wants a digit on at least one side of a single point and an optional exponent that must have digits. It takes no blanks, and "inf" and "nan" are refused. Keeping these pure functions in this file means they can be tested without any database. How date and timestamp text is actually checked on the binding side still needs a look, since the kinds here only name them.

Outside this file, the header needs the two enums, the suffix constants and the declarations. The binding needs a usage-error type derived from ValueError. It also needs the logic that reads the column description, queries pragma_table_info for SQLite, picks the kind and refuses a bound that does not read as that kind. A bound that is not a string is the caller's own and should still pass through unchanged.

Tests should cover run_file for each suffix, plus rejection of upper-case hex, a short identifier, a foreign table prefix and an unknown tail, along with the returned base. sqlite_kind should be tested on "", "varchar(10)", "DATETIME", "DATE", "DOUBLE", "DECIMAL(10,5)" and "BOOLEAN". A few OIDs and MySQL codes each should be checked, including the fallback to text. reads_decimal should accept ".5", "5." and "1e5" and refuse ".", "1e", " 1" and "inf". reads_integer should refuse a lone sign and "5O".